The series look helpers, ColorFromTColor, SeriesStyle and SeriesStyleOf, sit in the chart panel header. Code that only needs a series' colours and marker shape, such as the chart markers code, has to include the whole panel header to get them. These helpers should be usable without pulling in the panel.

Right now the chart panel header declares ColorFromTColor, which turns a 0x00BBGGRR value into a QColor. It also declares the SeriesStyle struct, with line and point-brush colours, line width, a marker shape enum and point size, and SeriesStyleOf(k) for series 1 to 10. The chart markers source includes chart_panel.h only for these. That couples the marker code to the panel and its Qt chart forward declarations. It also risks a cycle, because the panel header itself includes chart_markers.h.

I'll move these declarations into their own header, viewer/series_style.h. The panel header includes it so existing users still compile unchanged, and chart_markers switches to the smaller header. The definitions probably live in the panel's .cpp now and need to move to a matching source file, with the build list updated. Nothing's behaviour should change. A test should still check SeriesStyleOf's output for each k and ColorFromTColor's byte order, and that chart_markers builds without the panel header.